The line assembler that TConn uses hands lines back through a stored callback sink. That forces TConn to keep a side buffer and to bind a lambda to itself in its constructor. The connection code should follow the project-wide move into the traffic namespace, and Receive should simply get back the complete lines for each chunk it passes in.

Today TConn builds assembly_ with a lambda that pushes each finished line into ready_. Receive calls Append with a raw pointer and size, then swaps ready_ into a local vector before it walks the lines. That swap is what keeps the loop stable while OnLine handlers run, since a handler may destroy the connection, which is why the alive_ weak pointer is checked. The line assembler now returns the lines from Append taking a string_view and has no sink at all. So the ready_ buffer and the capturing lambda can go, and the constructor becomes a plain QObject initialisation. Taking the return value into a const local gives the same protection the swap gave. If assembly_ is reentered during a handler, the lines already taken stay untouched.

I also wrap the whole file in namespace traffic to match the other renamed core files. The header for TConn probably needs the same namespace and must drop its ready_ member, and callers should be checked. A test should feed a chunk holding several CR-terminated lines, possibly split across calls. It should confirm they reach OnLine in order and that Receive returns false when a handler destroys the connection mid-batch.